The note palette is not tied to the main window. It should appear while the staff (score) page is on view and go away when another page is selected or the main window is hidden or closed. When the program closes, the palette's screen position should be written to the INI file so it reopens in the same place. Tests need to be able to point the main window at their own INI file instead of the one beside the running program. Without this, the palette is not managed with the staff page, and its position does not persist between runs.

Today TfrmMain takes only the command-line arguments, a Prompts object and a parent. It holds no palette and has no INI path. Its closeEvent either ignores the close or accepts it, and tabChanged only redraws whichever page comes on view. I want the main window to own a TfrmPalette built from the session and an INI path. Visibility will depend on the staff page being current and the main window itself being visible. The close path will save the palette's position and then hide it.

Where the rule lives matters. Checking only in tabChanged would miss the first show, because the window may open with the staff page already current. So showEvent also shows the palette when tabScore is current, and hideEvent hides it. tabChanged sets visibility to page == tabScore && isVisible(), so changing tabs before the window is shown doesn't pop the palette up early. Saving happens in a formClose step, called only after the modified-song check lets the close go ahead. A cancelled close therefore leaves the palette as it is.

For the INI path I add a constructor argument that defaults to empty and then falls back to AppPaths::forRunningProgram().iniPath(). Existing callers keep working. The test fixture passes a file in its temporary directory. The test should show the window and expect the palette visible. It switches to tabExp and expects it hidden, then back to tabScore and expects it visible. It then moves the palette to 321,123, closes, and expects it hidden with PALETTE/X and PALETTE/Y holding those values. The key names probably depend on how TfrmPalette::savePosition writes them, so that needs a check.